The settings window shows the automatic upload box unticked when the "CONF"/"TRANSAUTO" key is missing, yet a dump treats a missing key as "V" and uploads anyway. The box should show what the program actually does. Leaving the window should ask to save only when something was changed, and should write nothing otherwise.

Today SettingsForm::autoUpload defaults to false. The loader sets it to true only when TRANSAUTO reads exactly "V", so a missing key shows the box unticked. The dump, as the ConfigKeys comment says, takes a missing key as "V". I am making a missing key mean "V" in both load paths: with no configuration file at all, and with the key absent. I am also changing the struct default to true so that the form's own default agrees. The ConfigKeys comment needs rewording to match.

The window then has to know whether anything changed. Otherwise, merely showing a ticked box for an absent key would count as a difference and lead to writing "V" on leave. The simplest way is to keep the form as it was shown and compare it with the current one, so I am giving SettingsForm a defaulted operator==. A sector edit counts as a change too. Tests should check several things: the box state for no file, an absent key, "V" and "T"; that no question is asked and no file is created when nothing changed; and that a single unticking writes "T".